Painting the view always goes through a separate off-screen bitmap that is cleared to white and then copied to the window, even when the window's own canvas already draws off-screen. That costs an extra bitmap and copy on every paint. When the target canvas is already off-screen, the view should paint on it directly. The pixels and the canvas's font, pen, brush, pen position, clip and origin must end up exactly as they are with the bitmap copy. The white clear should also be skipped whenever the background paints over every pixel anyway.

Today TRVBackground::Draw decides inline whether it fills the whole area with Color before the picture. It does so when the colour isn't clNone and there is no picture, or the picture is transparent, or the style is bsNoBitmap or bsCentered. The buffered paint path cannot see that decision, so ResetPaintBuffer always floods the buffer with white first. When the view paints straight onto an off-screen window canvas, that white fill would be pure waste whenever the background covers it. I'm lifting the condition into a const FillsWithColor(TColor) on TRVBackground and having Draw call it, so there is one rule and no copy that could drift. PaintBuffered can then ask the background and pass a Covered flag to ResetPaintBuffer. That is better than duplicating the test in the control code or adding a flag to Draw.

The direct path has to move the viewport origin to the clip's top-left. It must clip to the clip's size and reset the canvas to a fresh bitmap's state. Afterwards it restores the DC and the saved font, pen, brush and pen position. It is guarded by !FPainting so nested paints still buffer. A test should paint the same scrolled document with the canvas marked off-screen and not. It should check that the pixels are identical, that something is drawn inside the clip and nothing outside it, and that clip, origin, font, pen colour, brush colour and pen position are unchanged.